The converter sources don't follow one formatting style. Some short functions sit on one line and others spread over four. Constructor initializer lists are packed in some places and split in others. Long conditions, string arguments and call arguments overrun the line width or break in odd places. Switch cases are written inline in one file and on separate lines elsewhere. The same drift appears in the neighbouring national-event and herd-request code.

I want these files brought into line with the project's formatting conventions so that later changes show only real edits and reviews aren't cluttered by whitespace noise. Behaviour, messages and output files must stay exactly as they are.

This is purely about layout, so the first thing I settle is that nothing observable may change. That includes the strings written to the conversion log and the errors thrown. It also covers the order of the event numbers in HerdLogEvents, the arguments passed to modADIS::WriteRequestFile, and the conditions behind askAnimalDetails. Every edit has to be whitespace or line breaks only.

Today the file mixes styles. One-expression helpers such as Native, ErrorLine, InFileCopyPath, InFileBackupPath, RemoveRequest, GetConverterIsoLogFile and OpenInTextViewer each take four lines. Elsewhere, inside the Conversion class, accessors like HerdDictPtr already sit on a single line. The house style evidently allows short bodies on one line, so I collapse these free functions to match.

The Conversion constructor packs several initializers per line with a shallow indent. The new style puts each initializer on its own line under a deeper continuation indent. The same treatment applies to LookupFileBuilder in the national code, so both read alike.

Long expressions are the bigger part. Where a line overruns the column limit, I re-break it rather than rewrite it. In the askAnimalDetails condition, the && moves to the start of the continuation line. In the "could not be started" reason, the + moves the same way. The nested ErrorLine(QStringLiteral(...).arg(...)) calls get wrapped so the .arg stays visibly attached to its literal.

The main edge case is the adjacent string literals that get re-wrapped. Examples are "is refused: " followed by "%2. The answer goes to %3." and "is missing or " followed by "empty". I must keep each literal's exact text, including trailing spaces, because the compiler joins them. A slip there would silently change the message the national program reads in the log file.

In the same spirit, re-indenting the Dict helper's throw keeps the OrvexError number and text intact, and only the gap before the trailing comment on milkingLinesAhead_ shrinks. One other construct needs care in the request-building code. There, the chained ->SearchItems()->AddItem(LogDate, earliestDate, Value(now)) call gets split across lines, and I keep the chain and its arguments unchanged.

I could hand-edit only the worst offenders, but then the drift would come back with the next edit. Instead I apply the formatter's rules consistently to the related files changed alongside this one. The event-log mapping switch gets its case bodies on their own lines. The AddHerdRequest parameter continuation and the EarliestRequestDate ranges table get realigned. The stray blank line at the top of the national anonymous namespace goes. Doing them together means no file is left half-styled. I'll also check whether other sources in the project have the same drift, since they probably want the same pass, but I won't widen this change without looking.

There's no new behaviour to test. What matters is that the build succeeds and the existing conversion tests still pass with identical log lines and answer files. A useful guard would be to run the formatter over these files and confirm it leaves them unchanged. I'll also compare the old and new files with whitespace ignored and check that the only differences left are string-literal split points whose joined text is the same.